Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, such as the CBoxDlg constructor calls in the page dialog tests, run past the column limit on one line, and nearby calls are wrapped in different styles. As a result the formatter would rewrite these files, which makes formatting checks fail and puts unrelated whitespace noise into later diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In the PageDialog tests, each test builds a CBoxDlg from environment, messages, services, the path that installation.WriteFile returns, a rectangle, an empty message, the opener's GTK window and the main page. In two of the tests, the first line packs the first three arguments together with the whole WriteFile call, so that line runs far past the column limit. The login test instead wraps after services and aligns the remaining arguments under the opening parenthesis. These three calls have the same shape, yet each is laid out by hand in its own way. The same kind of drift shows elsewhere: the bridge method name table, the cases arrays, a g_timeout_add with an inline lambda, and the user style sheet and begin_move_drag calls in the dialog source.

I intend to run the project's formatter over every affected file rather than rewrap by hand. Hand edits would only drift again, and matching the formatter's output is the entire goal. The formatter will not produce one uniform shape for these calls. The WriteFile argument holds a long string literal that cannot be split, so that argument ends up on a line of its own. The formatter then chooses either to keep the first three arguments on the constructor line or to break right after the opening parenthesis, depending on how long the literal is. That is why the login test ends up in a different shape from its two neighbours. I will accept what the formatter produces instead of forcing the calls to look alike, because forcing them would just fail the check again.

Nothing in the logic, the arguments or the expectations changes; only whitespace and line breaks do. So no new test is needed. The existing suite should pass exactly as it did before, and running the formatter again afterwards should leave every file untouched.